All source headers currently sit in one flat directory and are included by bare filename, so the codebase gives no sense of its layers. Headers should be grouped into subdirectories by role (models, services, platform, transfers, views, and so on) and referenced by those paths, so the structure is clear from every include.

Right now this settings page source includes its own header and every dependency by bare name, such as "SettingsPage.h", "APIError.h" and "TransferSession.h". That only works because everything lives in one flat include root. I'm splitting the headers into role directories. The error types go under models/, the account and session machinery under transfers/, and widgets like SettingsField, Style and BuildInfo under views/. Each include then spells out its directory. I'm not adding extra include paths per subdirectory. That would keep bare names compiling but would hide the very layering this work is meant to show.

The own header stays first, then the project includes sorted alphabetically by full path, which regroups them by directory. Nothing else in the file changes. The same rewrite has to reach every other source, header and test, including fixtures such as the panel tests. The build's include root probably needs to point at the parent of these directories, which is worth checking. A clean full build of the app and tests is the real check.